`vrk log` can dump the station database's individual records, but there is no way to get summary numbers from it. A station operator needs a `vrk report` command that counts the rows matching filters and groups them, for example by station, port, operator, lot, hour or day. It should output text, CSV or JSON.

In main, program and log are the only commands that need the station database. When `station_store_available()` is false, main returns a usage error whose text picks "log" or "program" with a two-way ternary. Log is then sent to `run_log`, and program falls through to the system services. The new report command reads the database just as log does, so it belongs in the same guard. Putting report after the system services would build ports and platform services it never uses. I replace the two-way ternary with a three-way choice of name so the message says "report" when report is the command. Report then returns `run_report` right away, the same way log returns `run_log`.

Several other places have to change too. The Command enum needs a `report` value, and `command_name` needs a case for it. `make_plan` needs to ignore report. The option scopes must allow report to take `--db`, `--since`, `--format`, `--lot` and the other filters, and `run_report` needs a declaration.

A test should pin down two things. On a build without SQLite, `vrk report` must give a usage error that names "report". On a normal build, it must reach `run_report` without opening any port.